Switching the Broadcast Fit profile between "Male" and "Female" while audio is running clicks. The fixed enhancement curve for each band jumps to the new profile's values on the very next sample, so the output gain steps at once. Every other choice parameter in the voice chain ramps over about 50 ms, and this one should too. Changing the profile during playback or automation should give a smooth glide between the two enhancement curves, with no audible discontinuity.

Today `setBroadcastFitTargets` sets `fitProfile` to 0 or 1 from the choice parameter. `broadcastFitSample` then reads `broadcastFitEnhancerDb[fitProfile]` directly when it builds each band's boost. The correction part, `fitCurrentDb`, is followed toward its targets and `fitAmount` is smoothed, but the enhancer row is not. When the profile flips, every band's `enhancer[k]` term changes in one sample, and the resulting gain step clicks.

The fix is to add a `LinearSmoother`, `fitProfileBlend`, that goes from 0 for "Male" to 1 for "Female". It is reset with the same `sampleRate` and `rampSeconds` as `fitAmount` in `prepareBroadcastFit`, and set straight to its value there so it does not glide on start-up. `setBroadcastFitTargets` gives it a new target each time the profile is read. While it is smoothing, I compute each band as a lerp between row 0 and row 1. When it is not smoothing, I copy `broadcastFitEnhancerDb[fitProfile]`, which matches the old behaviour exactly. I could have interpolated the final gains, but blending in dB keeps the work inside the existing boost formula. Only two rows exist, so a single scalar blend is enough.

One catch is the early return when `fitScale == 0`. If I advanced the blend after that return, the ramp would stall while the amount is zero, and a later rise in amount would restart a stale glide. So the smoother must advance before the return. Doing so also changes `enhancer` from a const reference to a local `Bands` copy. The header needs the new member. A test should flip the profile mid-stream at a non-zero amount and check that the band gain moves monotonically across about `rampSeconds`. It should also check that no jump above a small per-sample threshold occurs, and that steady-state output is unchanged for each profile.